The port map is read only from beside the program. An operator who keeps a port map in their own or the system-wide configuration folder cannot have it picked up, unlike the settings file, which can now live in the user's folder. Loading also reads the whole file however large it is. Program paths are split only at forward slashes, so a backslash path gets a wrong port-map name. The port map should be found in the same places as other configuration, should be read with the same size and file-type rules as other small files, and should derive its name correctly for either separator.

Today loadPortMap stats the path. If stat fails with ENOENT or ENOTDIR, it clears the map and succeeds; any other stat failure returns false. It then refuses anything that is not a regular file, opens an ifstream and streams the whole file into a string with no size cap. The stat and the open are separate steps, so what gets opened need not be what was checked. portMapPathForProgram looks only for '/' when finding where the file name starts. Nothing ever looks outside the program's own folder.

I'll use the shared readRegularFile with kSmallFileLimit, as the settings and parameter readers now do. That way a pipe or device is refused without blocking, an oversized file is refused without being read, and the rules stay consistent across the project. Missing still clears the map and returns true. Every other status returns false and leaves the current map untouched, as the old failure paths did. I should check that the helper reports a non-folder path component as Missing, since the old code treated ENOTDIR that way. The name split will use pathSeparators().

For lookup, I'll add a function that takes ConfigPlaces. A port map beside the program wins if it exists. Otherwise it tries zar4loader.ports in the user folder, then the system folder, skipping empty folders. If none exists, it falls back to the beside path, so loading then reports "missing" and uses the defaults. pathExists probably counts a dangling link as present, which would make loading fail rather than fall through. Whoever calls loadPortMap still needs a look so it uses this lookup.

Tests should pin down these cases:
- a file over 64 KiB returns false and leaves the map as it was;
- a FIFO is refused promptly;
- a missing file clears the map;
- a backslash program path gets the right name;
- the search order holds, and empty folders are skipped.